Gallery initialisation hangs when one of the vendor libraries it copies is not a regular file, for example a FIFO with no writer: the copy step blocks and never returns. Such a source should be refused with a log line saying it is not a regular file, every other library should still be copied, and initialisation should carry on. A copy already present at the matching size should not need its source opened at all.

Today copyFileImpl starts by calling fopen on the source in "rb" mode, and only afterwards runs fstat on it to decide whether an existing target of the same size makes the copy unnecessary. Opening a FIFO for reading blocks until a writer appears, so a FIFO among the libraries stalls initialisation before any check runs. Even the skip for an existing copy is useless, because it comes after that open. My plan is to stat the source and target by name first. When force is off, the source stat succeeds, and the target is a regular file whose size equals the source's, I return without opening anything.

If the source stat says it is not a regular file, I skip the open entirely. Otherwise, including when the stat fails, I open through a shared helper that reports through an out-parameter whether it refused a non-regular file. I have to check that this helper never blocks on a FIFO and that it sets that result when the open fails for another reason. Otherwise the log would wrongly say "not a regular file" instead of "cannot open" with strerror. A path-level stat alone would not be enough, because the file could change between the stat and the open, so the check on the opened descriptor still matters. A test should build a device root with each library in turn made a FIFO, both with and without existing copies and with force on and off. It should run initialisation in a child process under an alarm and confirm three things: the "is not a regular file" line appears, every regular library is copied, and no copy appears for the FIFO.